Every failed search currently reports the same generic fault outcome. A caller can only tell a march that left its valid range from a starting guess that overflows the double range by searching the warning text. The search result should name the kind of fault directly, so callers and tests stop parsing messages.

Today the property test works out whether a march faulted by checking that `r.outcome == SearchOutcome::Fault` and then looking for "the march left" in the first warning. That ties the row-count invariant to wording that may change. The row rule is that there is one log row per march, minus one when the last march faults. It only needs to know that the fault happened during a march. So the outcome enum should carry that fact itself: `MarchOutOfRange` when a march leaves range, `GuessOutOfRange` when the guess overflows before any march.

With the generic value gone, the property test still has to count every fault and check that nothing is written back and the status stays blank. For that it needs a helper that is true for any fault kind, which I will call `isFault`. The fault tests elsewhere switch to the specific values. An overflowing trial and the energy-search fault become `MarchOutOfRange`, and the guess near 1.7e308 becomes `GuessOutOfRange`. The energy test still checks its warning text, so the messages themselves should stay as they are.